After a glyph download, the command-line receiver reports the speed code, the byte count and where the file was saved. It never says whether the display board accepted the transfer. Users want an explicit acceptance line printed in that summary, before the glyph listing, so they can tell that the board took the data.

The receiver's summary currently goes straight from "已保存到：<path>" to "字模 1：". This test drives a full download through the desktop form and checks that output. It waits for the opened, signal, downloading and completed log lines, then checks that the exit code is 0, that the received file matches the glyphs, and that the styles are "48 33 64". Nothing in the output tells the user whether the board acknowledged the data. I plan to print "显示板接受。" right after the save line, once the completion handshake succeeds. The line belongs in the same summary block, so placing it before the per-glyph dump keeps the order predictable.

The test assertion needs to expect the new line between the saved path and "字模 1：". That pins down both that the line appears and where it sits. Any other tests that match this block exactly probably need the same update, so I still have to check them. I should also consider whether a rejected transfer should print something different and not stay silent. This test covers only the accepted path.